When the server link drops part-way through a read, the grid keeps the rows it already has and shows a critical message. That works when the view fetches more rows as the user scrolls. When the read comes from Ctrl+End, the grid should treat the break the same way: keep the rows, show the message, and leave the note saying the result is partial and why the rest is missing. Without that note after Ctrl+End, the user can mistake a cut-off result for the whole table.

Today `DbGrid::onReadingFinished` resets the hold, calls `hideNote`, and then builds the partial-result note inline when the data set reports `isPartial()`. The Ctrl+End path ends in `finishReadingToEnd`. That function returns early on a reset, a missing source or an empty source. Otherwise it calls `announceRows` and moves to the last row. It never shows the partial note itself. My guess is that the running count note for the read to end is still up when `onReadingFinished` runs. Once that count note goes away, nothing puts the partial note back, so a read that failed part-way ends with no note.

I'll move the partial-note block into its own private helper, `showPartialNote`. `onReadingFinished` calls it after `hideNote`, as it does now, and `finishReadingToEnd` calls it once the count is gone and before it announces rows and moves. This keeps a single copy of the logic instead of duplicating the check and the note setup. The helper reuses `note_` when it already exists and creates it only when it is null, so a second call after the first should be harmless. The early returns in `finishReadingToEnd` still skip it on a reset or an empty source, which I think is correct.

For the test, I'll make `linkLostWhileScrollingKeepsTheRows` data-driven with a `toEnd` column and rename it `linkLostWhileReadingKeepsTheRows`. The scroll row keeps the existing loop that pushes the scrollbar to its maximum until a box appears. The Ctrl+End row records `before` up front, moves to cell 0,0 and sends Ctrl+End, against the server set to close after 600 rows. Both rows must then show exactly one Critical box and keep the rows, and the remaining checks in the test should confirm the partial note is there.